The summary for today's field currently words its score line like a level's, naming a target to reach, even though the day asks for no target. It should read only "Your score: N." so players are not shown a goal that does not exist.

SummaryModel::scoreText always builds the level wording. It works out a "needed" figure from the level table, and even has to work around Expert's stored target of 1, which is no number to show a player. A daily summary goes through the same path, so it names a target the day never sets. The simplest fix is an early return when m_info.daily is set, giving "Your score: %1." with m_result.total. I prefer that to bending the target lookup to yield nothing for the day, because the day has no level target to look up at all.

The summary test for today's field already checks that no score is saved, that copy shows and save does not, and that the found share matches. I'll add an exact comparison of scoreText with "Your score: 550." for that run, so any target wording creeping back fails. I'll also update the comment to say the summary names no target.